Several tests that spoil a copy of the long-played preferences file start with the same five lines of setup. Each one makes a temporary folder, builds the file there, reads its bytes and works out its page layout. This setup is copied into both the salvaged-file tests and the cut-short-file tests. The copies should share one fixture so they cannot drift apart and each test opens on what it actually checks.

Today each of these tests declares a QTemporaryDir, builds a path to "made.prefs" inside it, calls MakeLongPlayedFile, then reads the result into a QByteArray with ReadAll and into a PageLayout with LayoutOf. I plan a small struct in the shared test header, LongPlayedFile, whose constructor does those steps. It holds dir, path, bytes and layout as members. The point I must get right is member order. The path is computed from dir in the initializer list, so dir has to be declared first. Otherwise dir.filePath runs on an unconstructed object. Keeping dir as a member also keeps the folder alive for the whole test.

I'll declare the struct first, in place of a helper function that returns a tuple, because the tests already bind made, whole and layout as local names. With a const struct they can bind those names as const references and leave their bodies untouched. Copying PageLayout out is no longer needed. The two salvaged-file tests don't use dir directly. The cut-short tests do, so they also bind a const reference to played.dir. Behaviour should stay the same, so the existing assertions, for example that the file size is a whole number of pages, are enough of a check.